The options dialog gives the operator no way to set risk limits. There is nowhere to cap the number of lots in a single order, the money value of a single order, or the number of transactions per minute. The robot will send any order it builds and keep sending at any rate.

I want a "Риск" tab after "Фильтры" in the options dialog with these three limits. A value of 0 means no limit. OK must reject entries that are negative, that are not whole numbers (for lots and transactions per minute), or that are not decimals (for money).

The options dialog builds its tabs in order, ending with mail, instruments, filters. Each page binds its line edits to fields in TSettings through BindText. BitBtn1Click validates the entries before the dialog closes. It already runs Regional::ParseInteger over a fixed list of edits (edtPort, edtIntTable, edtQuikConnectTimeOut) and calls fail() on the first one that does not parse. It also checks the two time fields. There is no page for order limits at all. The settings fields MaxLots, MaxMoney and MaxTransPerMinute are meant to hold strings like the other bound values, so I give them edits the same way.

I add a CreateRiskPage method with the same structure as the other builders: a group box, a QFormLayout with three rows, and a wrapped note below it. The note tells the operator three things. An order over a limit is not sent. The journal names the order, the account, the limit and the value. Going over the per-minute count stops order loading until someone restarts it by hand. I append the tab after Фильтры, which makes it index 5. I declare the three QLineEdit members in the header so tests can reach them, and the builder with the other private builders.

For validation I reuse what exists instead of writing a new checker. I add edtMaxLots and edtMaxTransPerMinute to the existing integer loop, so "1.5" fails just as a bad port does. Negative values need a second pass, because ParseInteger accepts "-1". After the parse check passes, I loop over those two edits and fail any value below zero. The value_or(0) call is only there to keep the comparison well-formed. Money is a decimal, so it goes through Regional::ParseDecimal and fails when the result is empty or negative. Zero passes every check because it means "off", and the group box caption says so.

Each new check is guarded by result == 1, so only the first bad field among the numbers is reported, as the existing integer loop does.

The test should confirm that tab 5 is titled Риск. It should then show which entries are accepted: 0 and 50 lots are accepted, and a decimal like 150000.50 is accepted for money. It should show which are rejected: -1 and 1.5 lots, text in the money field, and -5 per minute. For a rejected entry it should check that the dialog result is the failure code, that a message was raised, and that the Риск tab is current, which fail() presumably handles by focusing the field. The engine-side tests should separately cover enforcement at, just under and just over each limit.